When a screen lists the plants and the device's own database fails, the user sees the generic "unexpected error" problem alert. It reads as a fault in the app, or is taken for a service problem, when the real cause is local storage. That failure should be described in its own plain words. Separately, outgoing requests do not identify the application by its bundled name and version, and they should.

Right now `showUnhandledError` in the entry file sends every escaped exception through `res::UnexpectedErrorFormat` together with `toolkit::errorMessage`. `remote::requestErrorText` now sorts failures by kind and has an `orm::Error` branch carrying wording for the device's storage. A database error from listing plants can still escape a flow without passing through that text, and then it falls to this generic handler. So I add a small `isStoreError` that rethrows the exception_ptr and catches `orm::Error`. When it matches, the alert message comes from `remote::requestErrorText`. Anything else keeps the unexpected-error format. I don't send every error through `requestErrorText`: for an exception it doesn't recognise it probably falls back to the request-error wording, and that would wrongly blame the network for bugs that have nothing to do with it. The title and the single Dismiss button stay the same.

Also, `net::HttpClient::setApplication` exists now, and the client tests expect requests to name the application. In `entry`, after installing the error handler and before `UIApplicationMain`, I pass it `res::ApplicationName` and `res::ApplicationVersion`. I still need to check that those resources exist. A test should raise an `orm::Error` from a flow and check that the alert shows the storage wording, and that a plain `std::runtime_error` still gets the unexpected-error format.